Several commands print note and long-term record lines the same way: the period listing, the records listing, find, and the dry-run preview of a calendar import. Each call site repeats the same two-step wrapping by hand. I want one shared way to print a list entry, so these outputs stay consistent and any future change to list-entry output lands everywhere at once.

Right now every list entry is printed as PrintLine(ShownLine(...)). That happens in PrintPeriod for each selected note slot, in PrintRecords for each kept year-month record, in the print lambda inside PrintFound, and in ImportCalendar's dry-run loops over notes and records. The pairing is identical at every site, which makes it easy for a new listing to skip the ShownLine step or drift apart from the others. I'll add a small helper, PrintListLine, that does exactly that composition, and call it at each of these sites. Output should not change.

I'm not folding ShownLine into PrintLine. PrintLine also prints plain status text, such as the "would import ...; nothing written" message, and that must stay unwrapped. Changing ShownLine itself is not the goal either, and it may have other callers I still need to check. The loop bounds, the slot-minus-one indexing, the year filter and the printed counters all stay as they are. A test should confirm that period, records, find and dry-run import output is identical to today's, and that the dry-run status line still prints as plain text.